A compile run keeps every tile it loads in memory until the run ends, so a sheet with thousands of tiles holds all of them at once. Tiles that no later cell can show should be let go as the run proceeds, so memory stays at roughly a row's worth of tiles instead of the whole sheet.

Today `CompileMode` fills a `TileSurf` slot for each tile it reads and never empties it. That is why the fourteen-tiles test expects `FilledCount()` to be 14 at the end, and the missing-tile test expects 9. Nothing is wrong with what gets drawn; the surfaces simply pile up. I will not free each tile right after it is blitted, because a tile can be needed again: in the missing-tile case, tile 7 is read for both rows. The start and width texts cannot change during the run, and a row is at least one tile wide. So once a row is drawn, no later cell shows a tile numbered below the first tile of the next row, which is start plus tile width times (row + 1). I add a `ReleaseBelow` on the slots that erases every index under a bound, and call it at the end of each row. I pass the bound less 0.5, because the values are doubles and I want a strict cutoff.

The tests should pin the new counts. After a full run of 14 tiles at seven to a row, nothing is left filled and `At(14)` is still null. In the missing-tile run, which stops partway through, the first row's tiles are gone and only 7 and 8 remain. I will check those two by index, not just by count, so that the count cannot be right by accident.